When a second copy starts and wakes the first, the test only checks that the main window appears once. It never checks that the window stays up. If the patrol closes windows whose caption matches a keyword, it could close the program's own main window right after showing it. The test should catch that.

Today the test writes a keyword list holding just "x" beside the executable and starts the first instance with /auto. It then launches a second instance and expects it to exit with code 0. It waits up to 20000 ms for a window captioned kMainCaption to show, then checks that the first process is still running. Because "x" probably never matches the main caption, the test cannot tell whether the patrol spares the program's own window. One sighting of the window also says nothing about whether it gets closed a moment later.

I am changing the keyword to "哨兵", a word in the main window's own caption, so the patrol sees a real match on its own window. After the first wait succeeds, I will use Wait::holdsFor to require the window to stay shown for 1500 ms, with the message "the main window went". That pins down the sparing behaviour. The patrol code itself probably still needs a look to confirm that it exempts its own window.